The display model reserves four corner records for every face, the most a single face can use. Member solids share their corners among their faces, though: a straight block's box needs eight corners for six faces, and an arc block's faces share the points of their ring boundaries. So most of that room is never written, and large models carry a corner array several times bigger than needed. The room should instead match exactly what the solids will write, in both the viewer and the results document. Outline line records should also stop carrying fields that nothing reads.

Today `AllocArrays` sizes `m_aCorners` as `4 * nFaces`, clamped to `INT32_MAX`. If that allocation fails, the faces are refused too. `AllocDisplayArrays` passes arc faces plus six per straight block. Because the room is mostly idle, it also keeps `m_nWarmCorners` (arc faces plus eight per straight block), and `WarmBuildRoom` warms only that prefix. The results document's `ReserveFaces` mirrors the same four-a-face rule when it regrows, and warms `n` corners on the guess of about one corner per face. The sizing is a worst case, not a count, and the warm count is a second guess next to it.

The cause is that the arc statistics count faces and lines but not corners. The real number is known when the blocks are counted: eight for a box, and for an arc block each point of its ring boundaries at both ends, once each. I can therefore carry corners in `ArcCounts` next to faces and lines, with the same saturating add. It can then give faces and corners including the boxes of the straight blocks, so that both `AllocDisplayArrays` and `QmDoc` ask one place. `AllocArrays` takes the corner count as its own argument. Since the room is then exact, the separate warm count goes away and `WarmBuildRoom` can warm all of it. I pass `INT64_MAX` and need to confirm that `WarmRoom` clamps to the array's size.

I could keep the four-a-face room and only tighten the warm prefix, but that leaves the memory waste, which is the point of the work. I could also size corners as a fixed multiple of faces, but the arc ratio depends on rows and facets, so no single factor is right. An exact count also makes the `INT32_MAX` clamp unnecessary: an oversized request is simply refused, the faces with it, as now.

There are edge cases. Negative arc sums are floored at zero, and the straight-block count is clamped so that its multiple cannot overflow past saturation. In `ReserveFaces`, faces and corners can each already have room while the other does not, so each grows only when needed, and neither grows if either need passes `kMaxRecords`. The face-value reserve belongs with the face growth. Counting fibre-grid corners in the document probably needs a capped add so that huge counts stay just past the limit instead of wrapping.

Separately, `AddLine` writes `v`, `nMat`, `nElemInt` and `byOutline` that nothing uses. I drop those parameters and keep the code, the position, the colour class and the mode. The thin width then comes from the default `DispLine{}`, which should be zero; I need to check that. Every caller of `AddLine` needs updating, and `DispLine` probably loses those fields. Tests should pin the corner count to eight a box plus `2 * (r + 1) * (n + 1)` per arc member, and the corner array size to that plus eight for the counted but unplaceable member. They should also check that outline records have `nThick` 0 and the member's colour class, with no assertions left on the removed fields.